Updating item values from EVE Central pages is slow on large pages. Every asset type on a page runs its own XPath search over the whole document to find its type node. Each page should be searched only once, and each type should then find exactly the same node and produce the same figures, found flag and failure text as it does now.

Right now ParseXML(doc, typeID) builds an XPath string, either "//evec_api/marketstat/type[@id=N]" or the unfiltered path when typeID is -1. It resets m_failure and the three figure sets, selects the first matching node, and parses. Over a page of many types, that is one full-document query per type. My fix is to collect every type node once into a map keyed by id and look each type up in it. The node-parsing body moves into a private parseType, so the query path and the index path share it.

The hard part is matching the XPath comparison exactly. @id=N compares numerically, so " 7 " and "008" match 7 and 8, while "x9" is NaN and matches nothing. So I key the map by number(@id) as a double rather than parsing text. A NaN key never equals any lookup, which matches "x9". emplace keeps the first node per id, which matches the query returning the first node in document order. Types under a second marketstat must also be found. The tests should compare the index path against the query path on odd ids, a repeated id, a non-numeric id, an empty section, ids that are missing, and the real sample page. The caller then builds the index once per readable page.